Today the subscription plan is a single setting that covers every month. Once the program has started, the user cannot change plan from the main window. Changing it would also reprice past months at the new daily allowance.

The main window should get a plan command. With it the user picks a new plan and says whether it holds from the first of this month or of next. Earlier months must keep the plan they had, and no stored month should be rewritten. Undo should be able to take the change back.

Right now the presenter keeps one allowance, m_settings.dailyAllowance, and uses it everywhere. It goes into the Snapshot built in refresh(). It is passed to noticeBooking after a booking. It is handed to storage::Journal when waiting entries are taken at load() and in planStored(). A change of plan therefore simply overwrites the one number. Every month shown afterwards is valued at the new plan, even months that were booked under the old one.

I want the presenter to hold a core::PlanSchedule member, m_plans, that answers which plan was in force in a given month. I'll add allowanceFor(month), which asks the schedule for the month's year and month. In other words, it gives the plan in force on that month's first day. refresh() and the booking notice should call it with the date they are working on. Journal should take the whole schedule, so that a waiting entry that spans two months prices each part by its own month. The alternative of rewriting month files at the new rate is ruled out because the old months must keep their plan.

changePlan(dailyAllowance, from) records the change in the history and sets a new planUndo field in State. It holds the PlanChange, so the Ångra hint can name the plan and the first month. The planned undoPlanChange() takes the change back; the next booking should clear planUndo. loadPlans(atStart) fills the schedule at start and again after planStored(). At start, storage::alignSettings first writes in any change whose month has since arrived, so the settings file keeps holding the current plan. I still need to check how the plan window's Choice feeds this.

Tests should pin several things. A change from next month leaves this month's figures alone. A change from this month leaves the month before alone. Undo restores the previous schedule, and its hint names the plan and month. A booking after the change drops the plan undo. A waiting entry across a month boundary is noticed at each month's own allowance.